The package validator accepts pets that the decoder then cannot show. A header claiming a huge WebP gets through, and so does a frame size that no cell in the atlas can hold. Whatever validates should also load. To cover this in tests, the shared pet fixture atlas has to be big enough for the default cell. The oversized-WebP builder also has to be shareable across test files.

The shared fixture atlas() is a 64 x 64 WebP with a diagonal line drawn from 8 to 56. That is smaller than the default cell of 192 x 208. Once the validator refuses manifests whose cell does not fit the atlas, every test that relies on the default "{}" manifest and this atlas would be refused. I'm growing the image to 384 x 416, exactly two default cells each way, and running the diagonal to 376 so it stays inside. The validator tests can then place boundaries precisely: a frameWidth of 385 or frameHeight of 417 is one pixel too many, and 384 x 416 is a cell exactly as large as the atlas. The header comment has to say this size.

The decoder tests already carry webpClaiming, which builds a lossless VP8L header claiming width x height. The validator tests now need the same bytes, so I'm moving it into PetFixtures instead of copying it. Its helper appendLittleEndian32 stays file-local in an anonymous namespace. The decoder test then calls PetFixtures::webpClaiming. Its 16383 x 16383 case should give the same rejection as before, and the validator should report it as undecodable.